Seeking a sound converter past 2^31 bytes of output does not work. Positions and WAVE data lengths are held as ints, so a seek there reports a position pinned at the largest int instead of where it went. Near that boundary a seek can be skipped or land mid-frame, and long PCM data is cut short. Every kind of converter (direct WAVE, the platform converter, decoded-in-memory, Ogg) should seek to any frame up to 4 GiB of output, report the true byte position, and read exactly the frames sought. This matters because long sounds are streamed rather than decoded whole.

Right now the converter keeps its byte counts in int. `SeekWaveConversion` stores `SaturateToInt(sample * nBlockAlign)` into `outputPosition`. `FindWaveDataChunk` clamps `dataSize` to 0x7FFFFFFF. `StreamTell` casts the stream's 64-bit position down to int, and `ConvertWaveBlock` computes `remaining` in int from that. Any sound whose output runs past 2^31 bytes therefore loses its position at the largest int. The existing test `SeeksPastAnIntOfBytesReachTheEnd` even expects `outputPosition` to be 0x7FFFFFFF after a far seek, which records the bug as intended behaviour.

The cause is only the width of these fields, so I widen them to int64 instead of clamping. `StreamTell` returns int64_t, `dataSize` takes the real chunk length and `dataStart` the full stream position, `outputPosition` becomes `sample * nBlockAlign`, and `remaining` becomes int64. The per-block read sizes stay int: I take the smaller of `remaining` and the block size and cast only after the comparison. The other option the code suggests is to keep saturating and refuse seeks past the largest int. That would still break long streamed sounds, which the load path now relies on since it no longer decodes them whole. `formatChunkPosition` can stay an int through `SaturateToInt`, because a format chunk sits at the head of the file. I still need to check that the platform-converter, memory and Ogg paths widen their own position bookkeeping the same way.

The edge I care about most is the boundary itself. A position pinned at the largest int means a seek to a nearby target can be skipped outright, probably because the converter believes it is already there. A target held at 0x7FFFFFFF is also not a multiple of a 32-byte frame, so the read starts mid-frame. Targets near 2^32 matter too, since the WAVE size field is 32 bits wide. Converters whose source ends before the target must still report `sample * align` as the position and then read nothing. After all that, a seek back to 0 must give the start again.

Testing this needs no 4 GiB file. I'll build a synthetic WAVE stream whose header claims 0xFFFFFFE0 data bytes in 32-byte frames of 8 channels by 32 bits, with each frame's first word being its index, and generate the bytes on read. For the platform converter I'll install fake functions into `AcmLibrary`, with a scoped restore so a failing assertion can't leak them. The fake turns each source byte into a full output buffer of numbered frames, and its size query returns 0xFFFFFFFF so nothing caps it. A hand-built memory conversion of 100 frames, plus the Ogg fixture with its claimed length raised to 2^31 frames, cover the kinds whose data ends early.

The test walks every kind through targets at 2^31 plus five frames, exactly 2^31, 2^32 minus 256, and 0. After each seek it checks `outputPosition`. For the sources that reach that far it also checks a full read of two frames whose first words equal the sample index and the next one, and that the position then advances by exactly the bytes read. For the short sources it expects zero bytes. At 0 it expects either frames 0 and 1 or the Ogg's recorded first bytes.

Finally, the older test changes to expect `sample * 4`, and the ACM comment stops claiming that output is counted in int bytes. `<memory>` is needed for the optional Ogg converter held in a `unique_ptr`, which is skipped when there is no fixture directory.